In the signing dialog, the time stamp button ("&Marca") stays enabled for XAdES documents. An XAdES time stamp lives inside the signature it covers, so it can only come with "&Firma"; stamping on its own makes no sense there. It should be unavailable and refused for XAdES.

Right now `refresh()` enables `timestamp_button` whenever `buttons.sign` holds and `timestamp_form()` is not None. `timestamp_all()` only returns `Result_cancelled` when the form is None or no time stamp options are set. So with XAdES chosen and "Sulla firma (XAdES-T)" selected, the user can start a stand-alone stamp batch. It has nothing separate to stamp, because the XAdES-T stamp is written into the signature during signing. I keep the combo item as it is, since XAdES-T is still a valid choice for "&Firma". Instead I add `!xades` to the enable condition. I also make `timestamp_all()` refuse when `_documents.format()` is Xades, so no other path can reach the batch.

The test should pin down the PKCS#7 side. With the Signature form set and no documents, the stamp button is disabled, probably because `buttons.sign` is false. After adding "b.doc", XAdES is unavailable, PKCS#7 is checked, and the button becomes enabled. That confirms the new condition does not switch stamping off for CAdES. An XAdES case that checks the button stays disabled would be worth adding as well.